The small dialogs built on the metal face (the password prompt and the register-password dialog, the venue-name input and the transfer panel) each repeat the same setup. Each marks itself as a form, builds its own picture-box face and layout, fires Form_Activate from its own showEvent, and scales heading and entry fonts by hand. Some of them also carry their own SetPicture/HasPicture. This repetition invites drift whenever one copy is fixed and another is not. I want these dialogs to share one definition of that behaviour, and the visible look and activation timing should stay exactly as they are now.

In this file the password dialog and the register-password dialog both derive from QDialog. Each constructor sets the "qdrForm" property and calls DialogFace with margins {24, 18, 24, 16} and spacing 6. It then casts face_->layout() back to a QVBoxLayout to get the column for its controls. Each class overrides showEvent to call QDialog::showEvent and then Form_Activate when the event is not spontaneous. The file-local helpers Heading and PassBox each take a copy of a widget's font, multiply its point size by 1.2, optionally make it bold, and set it back. The venue-name input and the transfer panel do the same things in their own files, and those two also have identical SetPicture/HasPicture bodies that switch Silver86 on or off.

The problem is duplication, not a bug. Four classes carry the same show hook and the same face wiring, and two carry the same picture toggle. Because DialogFace hands back a PictureBox and the caller has to know its layout is a QVBoxLayout, that cast sits in every constructor.

A free helper like DialogFace can build widgets, but it cannot own an override of showEvent. So I am moving the shared part into a base class in Widgets. FaceDialog derives from QDialog and its constructor takes the image store, margins, spacing and parent. It sets "qdrForm", builds the outer fixed-size layout and the Silver86 face, and keeps face_ as a protected member. It offers a protected column() accessor and public SetPicture/HasPicture. It overrides showEvent with the same non-spontaneous check and calls a pure virtual Form_Activate. Making Form_Activate pure virtual forces every concrete subclass to override it, so none can silently lose the activation hook. Next to the class I am adding a Scaled(font, factor, bold = false) function, which replaces the five hand-written scaling blocks. Keeping bold false by default keeps the plain-entry cases correct.

In this file the constructors switch to the FaceDialog base with the same margins and spacing as before. Controls still take face_ as their parent, and both showEvent overrides go away. The headers no longer need QShowEvent or Widgets.h here, because the password header now includes Widgets.h itself. That header drops its own face_ and showEvent and marks Form_Activate as override. The register-password class's header needs the same edits, which still need a look. The venue-name input used to clear the picture right after building the face, so it must call SetPicture(false) in its constructor. The transfer panel keeps its custom window flags after the base constructor runs.

Two edge cases need care. Form_Activate is called from showEvent and never from the base constructor, so the pure virtual call is never reached during construction. Scaled explicitly sets bold to false when it is not asked for bold. That matches the old entry code only if those fonts were not already bold, which seems likely. A test should show each dialog and check that Form_Activate runs exactly once per non-spontaneous show. It should check that the venue-name input starts without a picture and that SetPicture(true) restores it. It should also check that headings come out at 1.2 times the base size and bold (1.5 for the transfer panel) and that the password entries are at 1.2 times and not bold.